When stderr is not a terminal, the console progress code still asks on every progress callback whether a progress line is wanted, once the delay and interval have passed. That question should be settled once per progress run, so that non-terminal output never draws a progress line and frequent callbacks stay cheap.

Today ShowProgress reads Now() on every call. On the first call it records progressStart_ and progressLast_ and returns. After that it drops out until kProgressDelay and kProgressInterval have passed, and only then calls ProgressWanted(). So in a long run with stderr redirected, that check is repeated on every callback for the rest of the run, even though the answer probably cannot change. I plan to ask ProgressWanted() once, when the run starts, and keep the answer in a new member, progressOnTerminal_, declared next to progressStarted_ in the class. Later calls return straight away when it is false, before they even read the clock.

One edge case needs care: progressStarted_ is probably reset in EndProgress, and if so the flag gets refreshed on the next run. The existing test currently ends with a non-terminal case tacked onto the end. I'm moving that into its own test, which drives many calls over a long stretch of clock time with progressTerminal false and asserts that nothing is shown.